The function that stores an imported transfer of accounts has become one long block that is hard to review. It builds a lookup of the transfer's accounts, scans the store for accounts already held, and inserts the rest, all inside one transaction. Nested lambdas make it hard to follow, and each error path has to remember to wipe the buffer that holds key bytes. I want it split into parts that each do one job, with the key buffer wiped on a single way out. What gets stored, printed and reported must not change.

Today `storeTransfer` does everything in one body. It hashes every account of the transfer into a sorted vector of hash and place pairs. It defines a `matches` lambda over that vector, which uses the small `sameAccount` helper to rule out hash collisions. It opens the transaction and walks every stored record through `eachRecord`, marking accounts as `kStoredBefore` with the id of their first record. Then it inserts each account still `kNew` that no earlier account of the run already stored, collecting codes, and finally commits and prints. The lambdas nest three deep in the scan. The insert loop has two early returns, after `generateOTP` fails and after `sqlite3_step` fails, and each one repeats `wipe(secret)` by hand.

My plan is to lift each stage into its own function. The sorted index becomes a named type with a builder. The lookup becomes a free function that takes the index and a `std::function` callback, and it inlines the three-way field comparison, so `sameAccount` has no other user and can go. The scan of the store becomes one function returning the status from `eachRecord`. The insert loop becomes another, which appends codes to a string it is passed. `storeTransfer` then reads as a short chain: begin, mark, insert, commit, and return 1 if any step fails. After that the display loop stays as it is. The comment about the transaction being rolled back when the store closes stays with that chain, because that is still what cleans up after an early return.

I could keep everything in one function and add a scope guard for the key buffer. That would leave the nesting that makes the scan hard to read, though. Splitting also lets each part carry its own contract comment, for example that the store is read in a single pass however many accounts there are.

In the insert function I replace the early returns with a `status` variable. The loop condition checks `status == 0`, and a `break` handles a failed code computation. That way the one `wipe(secret)` after the loop covers every exit. On a failed step I report `kInsertError` at once, where before it came after the reset. I still reset the statement and wipe `key`, so the encoded key never outlives the iteration. The account gets marked `kStored` before the loop ends, but that does no harm: the caller returns 1 before anything reads `fates`, and the open transaction is dropped. The earlier comment about wiping before `assign` shrinks to a note on the buffer that it is wiped before each use. The order "code first, then insert" stays, so a run that cannot compute a code stores nothing.

A few edge cases need care. An account repeated within the transfer must still be `kEarlierInRun` only when an earlier copy was actually stored, not when that copy was already in the store. The lookup must still stop once it reaches places at or after the current one. The loops now bound on `fates.size()` and not on a separate count, but the two are the same length. `markStored` returns whatever nonzero status `eachRecord` gives. The caller only tests for nonzero, so that is equivalent to the old `return 1`.

Tests should pin down that behaviour does not move. An import that repeats a stored account names it as "Already stored as ID" with the first record's id. A transfer that repeats an account within itself stores it once and names the rest. A failing insert or code computation leaves the store unchanged and exits 1 after one error line. I'll also check that callers and headers do not rely on `sameAccount` anywhere else.